The position keys and the random generator that fills them at start-up have no direct test. A change to the generator, to the order of the draws or to the key formula would silently change every stored-move collision and the bench node count, and nothing would report it. I want tests that pin the generator to the standard Mersenne Twister and pin the start position's keys to fixed recorded values.

Today this test file covers only the start-up geometry the evaluation reads and the conventions of the ray sets, and it includes a shared engine-tables support header. The comment says perft counts exercise the mailbox, attack and direction tables. No test touches the keys or their generator. The Tmt19937 class in board/mersenne.h is probably meant to reproduce std::mt19937. The keys in board/keys.h drive hashing, so any drift only surfaces as a changed search signature. I add two tests here instead of creating a new file, and I update the header comment to match. The first seeds Tmt19937 and std::mt19937 with 0xFFFFFFFF and compares 10000 outputs of val32 against the reference, so a broken tempering step or twist shows up at the first differing index.

The second test builds the start position with protocol_test::BoardFromFen. It checks that the incrementally set board.hash and a fresh ComputeKey agree and both equal the recorded 58130639. It then calls SetPawnKey and checks that hashP is 753845607. Checking both the incremental and the recomputed key catches a mismatch between them, as well as a change to the values. For this I switch the include from support/engine_tables.h to protocol/protocol_test_util.h, and I still need to confirm that helper initialises the tables the geometry tests rely on. I also add <random> for the reference generator.